The dialog tests still require two behaviours that are being retired: OK refusing an invalid probe IP address with an "Invalid IP address!" box, and revision-C probes taking the KVXLOG71 logic file. The suite should stop asserting them so it reflects what the product should do.

Two tests pin behaviour that is going away. OkEndsTheDialogOnlyWithAValidProbeAddress types 255.255.255.255 into the probe IP edit and clicks OK. It expects one "Invalid IP address!" box and a Rejected result. It then enters 10.0.0.9, presses Return, and expects Accepted with Fields().probeIpAddress holding that text. RevisionCProbesTakeTheOtherLogicFile gives a probe serial 123456789C and writes KVXLOG70.105 so that it counts only for its number. It then expects OnUpdate to succeed because KVXLOG71.105 is present.

I could rewrite both tests to assert the opposite behaviour. But I do not want to pin a replacement rule in tests before that rule is settled, so I am dropping them. The neighbouring tests, such as EscapeIsCancelAndLeavesTheFieldsAlone and the CurrentCase table, stay as they are. I still need to check whether kProbeIpEditId, the boxes_ capture, ElementsAre, or the AddLogic and Write helpers are still used elsewhere. If they become dead, they should go too, so the build stays free of unused-symbol warnings.